The editor text tests are awkward to work with when they fail or when built with warnings on. A failed comparison of QString values prints raw bytes, not the text. The accessibility loop in the panel test nests an if inside a for without braces around assertion macros, which invites ambiguous-else warnings. The redact test's crop, meant to touch only the phone number's box, probably overlaps other findings too. Failures should be readable, the build quiet, and the crop check should actually test one finding.

Right now, when EXPECT_EQ or ASSERT_EQ compares vectors of QString, as in the check on texts(editor.text().textBlocks()), googletest has no printer for QString and falls back to dumping the object's bytes. That makes a mismatch unreadable. I want a PrintTo overload that writes the text in quotes through toStdString(). It has to be found by argument-dependent lookup, so it has to sit in the same namespace as QString. That is the global one, so I put it at file scope and not inside the anonymous namespace the tests use.

The loop over panel.findChildren<QWidget*>() runs an unbraced if whose body is an EXPECT_FALSE. The gtest macros expand to their own if/else, so nesting them bare under another if is the classic dangling-else shape that compilers warn about. Adding braces to both the for and the if keeps the logic exactly the same and silences that.

In RedactBlacksOutEachFindingInOneUndoStep, the crop runs from the origin to the middle of boxes[1]. That cuts through the phone box, but it probably also takes in any finding above or to the left of it, so the "Redacted 1 item" expectation rests on layout luck. I'll anchor the crop's corner at the phone box's midpoint instead. It extends right to 820, which is probably the image width. Its lower edge stops halfway between the phone's maxY and the e-mail box's minY, using boxes[0]. The crop then clips the phone box and reaches no other finding. The test should still expect exactly one item redacted. I should also check that boxes[0] really lies below boxes[1] in the fixture, or the height goes negative.